The ChemStation reader names its three data file extensions (.ch, .uv, .ms) in more than one place. The parser's dispatch has them, and the Agilent directory metadata listing keeps its own hand-written check of the last three characters. If these drift apart, a file that gets listed will not be parsed, or the other way round. Requested-file filtering also has two "no filter" states, a missing list and an empty list. Both mean "every file", which makes call sites noisy. The goal is one source of truth for the extensions, and one plain "empty means all" filter shared by the ChemStation and MassLynx readers.

Right now `parse_file` lower-cases the extension and runs through three if-branches that call `parse_ch`, `parse_uv` or `parse_ms`. Only `parse_ms` takes the precision. Separately, the Agilent `read_metadata` takes the last three characters of each entry name, lower-cases them, and compares them against ".uv", ".ch" and ".ms". That works only because all three extensions happen to be three characters long, and the extensions live in two places that nothing ties together.

I plan to put a constexpr array in the ChemStation source. Each entry pairs an extension with a function pointer of one common signature (path, prec). Small non-capturing lambdas adapt `parse_ch` and `parse_uv` by ignoring prec, and `parse_ms` goes in directly. `parse_file` loops over this table. A new exported `has_data_file_ending` takes its suffix length from each entry, so it no longer hard-codes 3. When a name is shorter than the suffix, the function compares the whole lower-cased name, as the old code did. I keep the table inside the anonymous namespace and export only the predicate. That way `read_metadata` stops knowing the list, and it no longer needs text_util for this.

`RequestedFiles` is `std::optional<std::vector<std::string>>`, and "nullopt" and "empty" both already mean "everything". I am replacing it with a plain `const std::vector<std::string>&` that defaults to `{}`. The change reaches `chemstation::parse_allfiles` and the MassLynx `parse_spectrum`, `parse_analog` and `is_requested`, and it removes both `using` aliases. In `parse_allfiles`, `unmatched` now starts as a copy of `requested_files` with no condition. When the list is empty the copy is empty too, so the behaviour stays the same. The vendor `read` functions get a `ReadOptions` struct instead of positional prec/hrms/files arguments, so callers use designated initializers. Every caller, including the MassLynx tests, has to be updated. Any remaining callers that pass `std::nullopt` also still need a look.

Tests should pin down several things. `parse_file` should still return nothing for an unknown extension and still dispatch `.CH`-style upper-case names. `has_data_file_ending` should accept mixed-case names and reject short names such as "ms" or an empty string. An empty request list should still return every file. The existing MassLynx directory test should keep passing with `{.prec = 1}` and `{.requested_files = {"_func002.dat"}}`.